Errno values become file statuses in more than one place: the file helpers keep their own status enum and translation, and line-sequential files keep theirs. The two can disagree, and callers convert back and forth. I want one shared set of file statuses and one errno mapping everywhere, so that every layer reports the same failure the same way.

Today the line-sequential header includes the indexed-file header only to get FileStatus. It also declares its own status_of_errno, which maps 0 to "00"; ENOENT and ENOTDIR to "35"; EACCES, EPERM, EROFS, EEXIST and EISDIR to "37"; ENOSPC, EDQUOT and EFBIG to "34"; and everything else to "30". The files layer has a separate Status enum with from_errno, where ELOOP becomes kExists, plus file_status_of to turn that enum back into a FileStatus. The registry has its own from_file_status on top of that. Because lineseq's mapping ignores ELOOP, LineWriter::open checks for it by hand.

I'm moving FileStatus and the status literals into platform/file_status.hpp. That becomes the single home of status_of_errno, probably mapping ELOOP to "37". With that, the lineseq header includes it instead of indexed.hpp and drops its declaration. I'm not making files::Status the common type, because a second enum is the very thing causing the extra conversions. LineWriter::open keeps a special case only for ENXIO. The files helpers, such as replace_lines and read_file, and the registry compare against status:: constants directly. Tests should check that opening our own file through a symbolic link and through a pipe with no reader both give "37", that a missing keys file still gives kNotFound, and that an empty path to replace_lines gives "35".